Codes that differ from an existing one only in letter case or trailing blanks, such as "a1" or "A1 " against "A1", are accepted as new codes. The server treats them as the same code. Another user's insert of such a code should be refused as a duplicate. A leading blank still makes a different code.

Today the test seeds a record and then has a second user insert "A1", which is refused. Inserting "a1" from the other user is expected to succeed, so the current uniqueness check compares codes exactly. The server compares them ignoring case and trailing blanks, though. Treating "a1" as a new code lets the local store accept rows the server would refuse as one code. The fix belongs in how the stored code is compared, probably a collation or a normalised comparison on the unique constraint. It should not be done by trimming inputs at write time, because that would silently change what the user typed.

The test should pin down both sides of the rule. "a1" and "A1 " are refused. " A1", with a leading blank, is still accepted, because only trailing blanks are ignored. The window's duplicate-message tests also need to expect the "已经存在" message for these variants, including on update.